Atomically replacing a file's contents currently uses its own hand-rolled temporary file, named from the target with mkostemp, instead of the pending-file mechanism. A kill mid-write can leave temporaries that the stale sweep does not recognize. The POSIX and Windows pending files should also be able to publish over an existing target, not only create a new one. That lets whole-file replacement share one code path and one cleanup rule.

Today PendingFile::Publish on POSIX only creates a new target; it never overwrites one. So ReplaceFileAtomically builds its own hidden temporary beside the target with mkostemp. It writes, fchmods, fsyncs and renames that file, and unlinks it on failure. Those names start with "." plus the target name, not kPendingFilePrefix, so a crash probably leaves files the stale sweep ignores. I'll add PendingFile::PublishReplacing, which syncs when durable, renames over the target, syncs the folder, and then closes. A pending file may be unnamed (O_TMPFILE-style), and rename needs a source name. So I first link the file under kPendingFilePrefix plus eight hex digits from SystemRandomUInt32, retrying on EEXIST and failing on any other errno. If a kill lands between that link and the rename, the named file stays behind, and the prefix lets the sweep clear it.

On Windows the same method uses MoveFileExW with replace and write-through, and it needs an existing tempPath_. Both ReplaceFileAtomically versions then reduce to Create, WriteAll and PublishReplacing. The old POSIX helpers go away, and WriteNewContents loses its replace flag. Tests should check that an existing target gets replaced, that the mode comes through, and that a crash leaves only prefixed names.